The frame trace learns what the serial line sends and receives only by reading text log messages on the "rm27.wire" category and parsing them back apart. That round trip is indirect and depends on debug logging being enabled. The trace window should instead get the time, direction and escaped text of each frame from the line as already-separated pieces. Logging then stops being the data path.

Today ParseWireMessage takes a log line like "1234 TX $01ER05\r". It checks for leading digits, a space, "TX" or "RX" and another space, then splits the line into ms, dir and text. Anything that fails these checks becomes a Note that keeps the whole string. FrmTrace subscribes through WireTap to those messages and queues QStrings under a mutex. It parses them in takeIncoming. This is why the tests install a Qt message handler and expect lcWire debug output to switch on. I would rather have the line hand over a WireMessage directly. That makes the parser dead code, so I'm deleting it and its declaration. CommandOf and TraceBook stay as they are.

FrmTrace gets a takeMessage(const WireMessage&) method. It keeps the same bound on the queue: when the queue grows past 2 * incomingLimit_, it drops incomingLimit_ entries. The mutex and the WireTap include go. That is probably fine only if the caller runs on the GUI thread, and I need to check this where the line is wired up. The header comments change to say "reports" instead of "logs". The tests build WireMessages with small Tx/Rx/Note helpers rather than parsing strings. The test's checks for the parsing edge cases are dropped. Command naming is still covered.